Opening a capture that sits beside a write-ahead log checks the log, or the rollback journal, against what the files hold, but ignores the log's index ("-shm"). SQLite's readers trust that index's header over the log. A damaged or stale index that claims a larger database than the capture and log can hold therefore slips through, and the copy made for reading may grow far beyond what the files justify. The open should refuse such a capture as damaged and name the index as the file that makes the claim. A missing index, or one SQLite itself would ignore, should not cause a refusal.

Right now `CompanionClaims::check` opens the file beside the capture. For an unfinished journal it hands off to `checkJournal`. Otherwise it returns whatever `checkLog` decides. `checkLog` reads the log the way SQLite does: salts, checksum chain, and only up to the last commit. Nothing looks at the "-shm" file. The trouble is that a reader believes the index header's page count and frame count over the log. The log can pass the check while the index claims far more than the capture holds, and the copy would then try to honour that claim.

I will add a `checkIndex` that reads the first 96 bytes as two 12-word header copies. It only judges the header if SQLite would accept it. A short read or two copies that differ counts as torn and claims nothing. After that the first word must equal the version constant, the init byte at offset 12 must be nonzero, and the page size at offset 14 must decode to a valid size. That size is stored with its low bit standing for 65536, so I decode it as the masked high bits plus the low bit shifted by 16. The checksum over the first 40 bytes, taken in the machine's word order (the s1/s2 pairs over words 0 to 9), must match words 10 and 11. Any header that fails these tests gets `Holds`, because in that case SQLite rebuilds the index from the log, and I have already checked the log. A valid header supplies the frame count (word 4) and the page count (word 5). Frames can't be counted past what the log actually holds, so I take the minimum with `CaptureFile::unitsHeld` over the log's frame size. Then `capture.holds` gives either `Holds` or a new `IndexClaimsMore`.

I run this only after the log's own check comes back as `Holds`, and only for `CaptureFile::Companion::Log`, where a writer may keep an index. Once the log has failed, its verdict is the one to report. If the index is missing (`ENOENT`) it claims nothing. Any other open failure, a failed `fstat`, or something that isn't a regular file is `Unreadable`, and I set errno to `ENXIO` for the last case, so callers see the same fault shape as for the log. Reusing `openBeside` keeps the rule of never following links and never waiting. I also fold the two anonymous namespaces into one, since `checkIndex` belongs with the other helpers.

Callers need to learn the new verdict. The snapshot has to record which file made the claim: the companion by default, the "-shm" path on `IndexClaimsMore`. A writer may update the index while the copy is being made, so when a copy ends up damaged I check again and blame the index if that is now where the claim comes from. The recorder's refusal then names that file and flags `byIndex`. The header comment and the `open` documentation should say that the index claims too.

Tests should cover these cases. A valid index header whose page count exceeds the capture should be refused as damaged, naming the index. A header whose frame count exceeds the frames the log holds should be judged on the capped count. Each of the following should be ignored: mismatched copies, a wrong version, an uninitialised header, a bad checksum, an invalid page size, and a file shorter than both copies. A missing "-shm" should pass. A "-shm" that is a directory should be unreadable with `ENXIO`. A damaged log should still be reported as the log, not the index.